When a user types a log name without its extension, such as "image" in the "Save Data Log" dialog, and image.txt already exists, Log Data or Log Points goes on to use image.txt without asking. The dialog only checked the name as typed, which names no file. A file the user never agreed to replace can be overwritten or added to. The save dialogs for data logs, and for recording or saving a wave file, should work out the final name first. If that file exists, they should ask before replacing it, and No should return to the dialog with nothing written.

Today askForLogFile calls prompts().saveFile and then adds ".txt" itself, but only when the chosen name has no suffix and names no existing file. The wave path does the same in withWaveExtension with ".wav". Any "already exists" question from the dialog is about the typed name, "image", which does not exist. So nobody is asked about image.txt, which the log then uses. Log Data writes a fresh log over it, and Log Points opens its dialog and appends to it.

The extension has to be settled where the replace question is asked, not after the dialog returns. I mean to give FileRequest a defaultSuffix and let saveFile add it to a name typed without an extension, the way the desktop dialog does. The question then names the final file, and No reopens the dialog with that name in it. A name with an extension of its own is kept as typed. askForLogFile then shrinks to setting defaultSuffix to "txt" and returning the path, and the wave dialog becomes askForWaveFile with "wav". I could keep the suffix logic at each caller and add a second existence check there, but every caller would need it and the prompt would sit apart from the dialog. The scripted prompts must copy this behaviour too, so tests see the same flow. They should also record the file requests and the questions asked.

Some tests change with it. Any test that picks an existing file now has to script a Yes. The point-log test picks an existing points.txt, so it queues an answer. The full-disk tests passed /dev/full directly. I plan to create a link named full.txt, or full.wav for Save Wave, in the test's temp folder that points at /dev/full. The write still fails as on a full disk, and a Yes is queued because the link exists. Other FileRequest initialisers in tests probably need the extra field filled in.

A No must leave the file untouched and open nothing. For Log Points that means no PointLogDialog appears after No followed by Cancel. No file named plain "image" should appear either. On Yes, Log Data must write the log anew rather than append, and no error message should show.

The new data-log test covers the case directly. It writes image.txt with "kept", then for both kLogSpectrum and kLogPoints it types "image" and answers No and then Cancel. It checks that the last question matches replaceQuestion(path), that the request's defaultSuffix is "txt", that the file still reads "kept", that no dialog is open, and that no "image" file exists. A final Yes must start the file with the "Korvanthile 6.0 Data" header, with three questions asked in all, no messages, and nothing unscripted.